The device-line interface signals failure in mixed ways. read and write return a bool, while replug returns a string that is empty on success. A caller can ignore any of these results and nothing warns. Failures should be reported in one uniform way that the compiler refuses to let callers drop silently.

Today CDeviceLine::read and write return a bool that callers may discard. replug returns a std::string where "" means success, so the check is a test for emptiness and is easy to forget. The same empty-string habit runs through open, writeUdc, attach, ReadWholeFile and plistBoundsProblem, so the convention is being changed across the project. For the interface itself I mark read, write and replug [[nodiscard]]. replug becomes a bool that fills an outWhy string on failure. I keep the reason in an out-parameter instead of returning an optional or a pair, because that matches how the other converted functions are shaped.

CRawMidiLine and CSequencerLine have to follow with matching overrides. CSequencerLine::replug should still update mProblem and copy it into outWhy. Every caller that ignored read or write now gets a warning and has to be checked. Callers of replug need to test the bool and report outWhy. Tests should check that replug returns true on success and false with a non-empty outWhy when reopening fails.